Starting the app always pays for loading Qt's network library and the Kerberos and proxy libraries it pulls in. That costs several milliseconds on every launch, only for the one-copy-per-user check. I want that check to work without the library and behave the same as now. A later start still sends restore message 40345 to the running copy and exits without a window. A socket left by a crashed copy is still cleaned up. Only the same user may reach the socket, and it should disappear when the copy exits. A copy that is already listening must keep its socket. Stray text on the socket raises nothing, and a name too long for a socket is refused rather than shortened.

Today `NotifyRunningCopy` opens a `QLocalSocket`, waits for the connection, writes the restore number with a newline, and then disconnects. `Listen` creates a `QLocalServer` with `UserAccessOption` and tries to listen. If that fails, it calls `removeServer` without checking anything and tries again. That second attempt would also remove the socket of a copy that started at the same moment and is alive. `ReadConnection` takes pending sockets and reads whole lines, emitting `restoreRequested` when a line matches. Nothing limits how long an unterminated line may grow. The only reason to change this is that QtNetwork costs startup time. What it does for us on this platform is a plain AF_UNIX stream socket, which I can write directly and watch with `QSocketNotifier` from QtCore.

Loading the library only when it is needed does not help, because the very first thing each start does is this check. So I write the socket code myself. I make every socket non-blocking and close-on-exec, and I keep its descriptor in a small owner that closes it on every early return. Connecting waits on `poll` and retries after EINTR. It accepts EINPROGRESS, EAGAIN and EINTR as "still going" and reads `SO_ERROR` once the socket is writable. Any other errno means nobody is listening. Sending uses `MSG_NOSIGNAL` so a vanished peer cannot kill the process with SIGPIPE. If the peer accepted the connection but not the whole message, I still return true: that copy is running, and a second copy would be worse.

On the listening side, I set the umask to 0077 around `bind` so the socket file gets no group or other permission, and I restore it afterwards. On EADDRINUSE I do not remove the file blindly. I first try to connect for up to 200 ms. I unlink and bind again only if nobody answered and `lstat` shows a socket there, so a copy that is listening keeps its file and the late copy's `Listen` returns false. The path has to fit `sun_path`. If it is empty or would fill the buffer, I refuse it in both directions instead of cutting it to another name.

Connections are accepted in a loop until `accept4` fails. Each one gets a read notifier and a pending buffer in a map keyed by descriptor. Reads go until EAGAIN, and complete lines are checked against the restore number. If the pending text passes 64 bytes, it is not our message and I close the connection. End of stream or an error closes it too. That close runs inside the notifier's own `activated` signal, so I disable the notifier, delete it later, and erase the map entry before closing the descriptor. The destructor closes every connection and the listener, and unlinks the socket file only when this copy was the one listening.

The header needs a destructor, deleted copy operations, the descriptor and notifier members, and the connection map, and it loses the `QLocalServer` forward declaration. Its comment should say why QLocalServer is not used. The build probably still links Qt Network for this target; that needs a look, because dropping it is the whole point. The existing `ServerName` and `DefaultServerName` stay as they are.

Tests should check four things. First, the socket file is a socket with no group or other bits set, and calling `Listen` twice still succeeds; once the copy is destroyed the file is gone and a later `NotifyRunningCopy` fails. Second, a stranger sending a wrong number and then thousands of bytes without a newline raises nothing, while a real notification on a new connection afterwards raises exactly one restore. Third, while one copy listens, a second `Listen` fails and notifying still reaches the first copy. Fourth, a 200-character name is refused by both `Listen` and `NotifyRunningCopy`.